During a long conversion the dialog's results field shows nothing until the run finishes. The window repaints now and then, but the user cannot tell how far the run has come or whether it is still working. The results field should show live progress while the run goes on, updated no more often than painting can afford.

Today RunPainter listens for CutListEnded and only calls PaintDuringRun. It does this after the first cut list and then at most once every kRepaintInterval, so the window stays responsive. Nothing in the results field changes during the run, so the painting only keeps the window alive. The converter can now report progress, probably bytes read against report_size_, through the reader's after-chunk callback. So I am moving RunPainter onto the progress listener's Advanced(const RunProgress&). On each throttled tick it sets the Results control to a "Running:" line before painting.

I keep the existing throttle and put the text update inside it. Updating the text on every report would cost as much as the painting did. The text is built by a small RunningText helper that prefixes ProgressText, so the command line and the dialog word progress the same way. The final results text should still replace this once the run ends; that needs a look. A test should pin that the first Advanced sets the text and paints, and that a call arriving within the interval does neither.